The hex view of a byte range, as given by `sondump bytes ... --hex`, starts its first row wherever the range starts. A range beginning at an offset that is not a multiple of sixteen therefore gets rows labelled with odd offsets such as 0x20BE, and every byte sits one or more columns away from where any hex tool would show it. That makes side-by-side comparison awkward. Rows should always start on multiples of sixteen, with blank cells before the first byte and after the last, in both the hex and the character columns.

At present appendHexRows steps through the span in chunks of hexRowBytes starting at index zero. Each row's offset is firstPosition minus one plus the row index, so the row grid is anchored to the range start and not to the file. The only blanking is at the end, where hex cells past the count are padded and the character column is simply cut short. Nothing accounts for a start that lies in the middle of a row.

My fix is to work out a lead, (firstPosition − 1) mod hexRowBytes, and to start the row index at minus that lead, using signed 64-bit indices throughout. A small predicate says whether a given cell falls inside the span. Cells that fail it are blank: three spaces in the hex part, and one space in the character part before the first byte. I considered padding the buffer instead, but that would mean copying and would need a sentinel that no real byte can equal. The predicate keeps it direct.

In the character column, leading blanks have to stay so that the glyphs line up. Trailing cells are still left off, as before, so there are no trailing spaces. The check for an empty span moves to the top, because with a nonzero lead the loop would otherwise print a row of blanks. Positions are 1-based and probably never below one, so the modulo should not go negative, though that is worth confirming. The header comment needs updating, and the range test in SondumpRangeTest should move to a start that falls on a row boundary. A new test should try every residue from 0 to 15. It should check that the first row is labelled with the rounded-down offset, that the hex and glyph cells before the data are blank, and that the line count is (residue + length + 15) / 16.